When an analysis run stops before any problem reaches its results, for example because the input ends partway through the soil data, the HTML page and SVG diagrams written during the run leave out what the stopped problem had already worked out, such as its driving pressure. The page and diagrams drawn later from that run's stored plot and output files should carry the same drawings. The two ways of getting a report should agree, so a stopped run can still be looked at from either one.

At present, runAnalysisJob with html and svg options asks for a page and diagrams, and the summary it returns records the outcome, the list of problem results and, when a run stops partway, a stoppedProblem. That stoppedProblem can already hold a pressureProfile. writeRunDocuments rebuilds the same page from the stored .plt and .out files. The earlier test that draws from the plot file already counts stopped runs, so the stored-file path probably draws what the plot file holds for a stopped problem. The live path seems to draw only from the finished results. When results is empty, it probably draws nothing for the problem that was cut off.

I would rather have the live documents draw from the stoppedProblem too than make the stored path drop it. The plot file keeps that data, and seeing the driving pressure helps a user work out where the input broke. Keeping one drawing routine for both paths also keeps them from drifting apart. It still needs checking what the stopped problem holds beyond the pressure, because other diagrams must draw only what is present and must not fail on empty parts.

The test cuts anchoredSheetPileLayered.dat after its first 29 lines, so the run stops in the soil data after the driving pressure has been read. It asserts that the outcome is stopped, that results is empty, and that stoppedProblem has a non-empty pressureProfile. It then copies cut.plt and cut.out into a second directory and calls writeRunDocuments there. It requires cut.html to match byte for byte and cut-p1-pressure.svg to exist and match. A fixed clock keeps the timestamps the same in both outputs.